The compat layer has no stat of its own, so callers use the host's directly, and hosts disagree: the Windows runtime rejects a path with a trailing separator such as "a/", where POSIX takes it to mean directory a. I want one status call that behaves the same on every host. The setmode and getmode comments should also say exactly which mode texts are accepted and how they are read.

This header declares mkdir, setmode, getmode and a mode-string writer, but no stat, and it includes only sys/types.h. I will declare compat::stat(const char*, struct stat*), returning 0 or -1 with errno, and add sys/stat.h for the struct. The work belongs in the host layer: host::stat exists once per host, and the Windows version removes trailing separators before calling _stat64. It keeps a root's own separator, so "/" and "C:\" still work, and a trimmed path that does not fit the buffer fails with ENAMETOOLONG. The compat call can then simply forward. I considered having each caller trim "a/" itself. That would spread the quirk across every call site and would be easy to get wrong at a root, so I am not doing it.

While I am here, I will tighten the setmode and getmode comments. Symbolic text is a comma-separated list, and the operator in a clause may be missing, in which case the clause changes nothing. An empty who list means a, with no umask. Octal text is read after white space and one sign, as a 32-bit unsigned value, and a minus negates it. The old wording probably understated what the parser accepts, and I still need to check it against the parser. Tests should cover these cases. stat on "dir/" must match stat on "dir". Roots must succeed. A missing path must give -1 with ENOENT. setmode must accept a clause without an operator, and getmode must handle a signed octal value.